When Quillmate starts and finds unsaved changes left behind by a previous run, the user needs to decide whether to restore them, throw them away, or put off the decision. The present message prompts cannot offer those three choices clearly. Yes/No/Cancel would be confusing for this question. The prompt should show plainly labelled Restore, Discard and Later buttons, and Escape should mean Later, so that nothing is lost by accident.

Right now QtUserPrompts::showMessage maps each MessageButtons value to QMessageBox standard buttons through toQt and reads the result back through fromQt. The recovery offer in Workspace asks for MessageButtons::RestoreDiscardLater, and it treats Yes as restore, No as discard and anything else as later. Standard buttons can't carry those labels. So for this case I set up the box with no standard buttons and add three custom QPushButtons: "&Restore" with YesRole, "&Discard" with DestructiveRole and "&Later" with RejectRole. Restore is the default and Later is the escape button. I then map clickedButton() back to Yes, No or Cancel. The toQt switch still needs a case for the new enum value, because otherwise that value falls out of the switch. It can share YesNo's buttons since they get replaced anyway.

The test should check all four paths: each button click, and Escape with nothing clicked, which must come back as Cancel. It should also collect the button texts and assert that exactly Discard, Later and Restore appear, so that no leftover Yes/No buttons slip in. A zero-delay QTimer can drive the modal box.